The Conversions window builds every control on every one of its category tabs as soon as it is constructed. With this many tabs and lists, that makes the window slow to create, even though a user usually looks at only one or two categories. I want it to open quickly. Each page should still come out the same whenever it is first shown: centred titles, right-aligned captions, boxed answers, a working Calculate button, filled lists, tooltips, the key filter on its boxes, and the window's current scale even if the window was resized before that page was first opened.

Today the frmConversion constructor passes all of conversionControls() to FormWindow. It then calls styleControls, which walks conversionCategories() and reaches every title, row caption and answer label through window.control<QLabel>. Next it loops over the categories and connects each calculate button to a lambda that runs convert for that category. onLoad then fills both combo boxes of every category with fillList(control(...)) and sets five tooltips for each category that has tooltips through control(...)->setToolTip. All of this assumes every control already exists.

The base window is gaining a way to create a tab page's controls only when the page is first shown or when one of its controls is asked for. I turn that on for this window by setting the third flag in its FormSpec, after statusBar and resizeFirst. Once pages are built on demand, everything the constructor and onLoad do by name becomes a problem. A call to control() for a control on an unbuilt page would force that page into existence, probably every page in turn, and the window would be no faster than before. So nothing at construction or load time may touch the per-tab controls directly.

Binding therefore moves into the onControlsCreated hook, which receives the batch of controls just made for a page. In it I look controls up only inside that batch, with a small helper that matches objectName against the given list. Going through control() here would build other pages. For each category I check whether its calculate button is in the batch. If it is not, that page is not the one being built and I skip it. If it is, I style that tab's labels and connect the button. Each label lookup is guarded, so a missing control is skipped rather than dereferenced. The lambda keeps capturing a pointer into conversionCategories(), as the old loop did, which relies on that container living as long as the window. It probably does, but that is worth confirming.

In onLoad, list filling and tooltips switch to setListItems and setControlToolTip. These take control names and either apply at once or hold the value until the page is built. The window is loaded at start-up while still hidden, so for most pages the pending path is the normal one. The tab control setup in onLoad (auto-fill background and the initial tab) stays where it is, because the tab widget itself is not deferred.

Other parts need attention as well. containerFor has to find a tab control built by an earlier call, so that late page controls land on the right page rather than on the surface. The resizer has to register and scale controls added after the first resize. When it does, it must record their design font rather than the scaled font they inherit from their container, and it must keep the first geometry it saw for a control. The key filter also has to reach boxes created later.

For tests, the start-up test can no longer count lists with findChildren, because unbuilt pages have no combo boxes. It should ask for each category's from and to lists by name, still expect 594 items in total and empty current text, and then expect 36 combo boxes to exist. A second test should open the window and read a control on the shown page, then double the surface size. After that it switches to tab 0 and checks that a control on that page matches the earlier control's geometry and font size and is visible. Finally it types a comma into it to confirm the key filter produces exactly one message.